Point tables such as the ground line, groundwater line and layer boundary tables cut a line short today. A point at x = 0 below the first row ends the line there, so the rows the user filled after it are dropped. A lone point at x = 0 counts as no point. Undo or deleting a point can also leave stray 0s below the line. The line should end at its last row that holds a point. The table should show exactly the points the line holds.

Right now shownPointCount looks only at x. It counts up to the last row whose x is not 0, but it stops at the first row after row 1 whose x is 0. So a point like (0, 5) in row 2 cuts off everything below it. A single point at (0, y) comes out as no point at all, which is wrong because x = 0 is the usual left edge. I want the count to be the last row where x or y is not 0, with no early break. A row of two zeros then counts as empty unless a point follows it. shownPointCount needs y as well, so its callers have to change, including the layer polygon read that runs while the layer pages are waiting, and the header comment too.

After readPointTableTracked reads the rows, I also want the table to match the line. A blank cell inside the point rows should show its 0. A cell below the last point that is not blank gets cleared, which catches 0s left by undo or by a deleted point. Neither step changes any value. I detect a blank cell by its text, via enqCellSetting. The tests should pin down a few things: (0, 5) in a middle row keeps the rows after it; (0, 0) before the last point stays a point; a lone water point at x = 0 turns the groundwater switch on; and an emptied x cell shows "0,00".